When the reporter host crashes itself through an invalid parameter or a pure virtual call, it reports the crash and relaunches, but then exits with code 0. Anyone waiting on that process sees a normal end instead of a failure. It should end with the matching failure code: 0xC000000D for an invalid parameter and 0xC0000025 for a pure virtual call. The client library's handlers should end the same way. The failure codes, the ending of the process and the pure-call routing under g++ should each be defined once, not copied per component.

In the exception handler today, an anonymous-namespace EndProcess calls TerminateProcess on the current process and then ExitProcess as a fallback. HandleInvalidParameter and HandlePureCall use it on every path. The same file defines SetPureCallHandler as a thin wrapper over _set_purecall_handler. It also defines an extern "C" __cxa_pure_virtual, which reads the current pure-call handler, calls it if one is set, and aborts. The header declares kInvalidParameterExceptionCode and kPureCallExceptionCode. The reporter's own crash handlers keep their own copies of those codes under other names. Its ReportMadeUpCrash finishes with ExitProcess(0), so a parent or test waiting on the host sees success. That is the actual bug.

I could simply pass the code to ExitProcess in the reporter. Instead I'll move the codes, the noreturn ending routine, SetPureCallHandler and __cxa_pure_virtual into one common header and source that both sides include. Both sides then end identically. There is only one definition of __cxa_pure_virtual, which avoids duplicate symbols if both libraries link into one binary. The reporter also installs its pure-call handler through SetPureCallHandler, so that g++ pure calls reach it. The ending routine must stay [[noreturn]], because HandleInvalidParameter relies on it when no handler is current. The header comment on InstallProcessCrashHandlers should state the exit codes.

The build files probably need the new common source added to both libraries; that still needs a look. The end-to-end test should start the host with a chosen crash mode and return its exit code. It should check that an invalid parameter yields 0xC000000D and a pure virtual call yields 0xC0000025, never 0.